The content reference test checks every "@" text key in every document against strings.xml alone. A scene's document, though, takes its texts from its own table (the scene's .xml file), which the game loads for it. So valid scene keys get reported as missing, and the reader test loads scene documents with the wrong strings. Each document should be checked against the table the game actually uses for it. That needs a supported way to go from a document name back to its scene.

Today kelSceneLoader hard-codes "scene_" and ".msl" inside documentName and "scene_"/".xml" inside textsName. load() builds the section name as "scene_" + sceneName a second time, inline. Nothing can go the other way, from a document member name to its scene. That reverse step is what the test needs to pick the right string table per document. I will keep the prefix and suffix as constants in an anonymous namespace and add textsSection, so the section name has one source that load() and the test can share. I will also add sceneNameOf, which undoes documentName. Making the test match "scene_" strings itself would repeat the convention a third time and could drift from it, so the inverse belongs next to the names it reverses.

sceneNameOf has to be strict. It returns empty unless the name starts with the prefix and ends with the suffix. It also requires the name to be longer than prefix plus suffix, so "scene_.msl" gives no scene rather than an empty one. "scene_hall.xml", "hall.msl", and a path whose leading directory breaks the starts_with check, such as "objects/scene_hall.msl.png", all give empty as well. Underscores inside the scene name must survive: "scene_hall_dusk.msl" gives "hall_dusk". A test should pin down the three forward names and these round-trip cases. The content test then keeps one lazily loaded table per scene, clears it in teardown, and uses it for both the key check and the parser's string table.